Two of the control-panel test files each carry their own identical copy of the loop that pumps the test thread's messages until a condition holds or a timeout passes. Any fix to that loop has to be made twice. I want one shared version in the common test helpers that both files use.

Each test file has a local PumpUntil that takes only a predicate. It computes a deadline from its own kWaitMs using GetTickCount64 and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It checks done() after every drain and returns false once the tick count passes the deadline. Between rounds it sleeps in MsgWaitForMultipleObjects for 20 ms or until input arrives. The two bodies are the same, so I move that body into the cpl_test namespace next to TestInstance and TreeItemText.

The shared function takes the timeout as a parameter rather than reading a constant. Each file defines its own kWaitMs, so callers keep that choice. The local PumpUntil wrappers stay as one-line forwarders, which means the existing call sites don't change. The header needs <functional> for std::function, plus a declaration with a short comment.

Behaviour must stay exactly as it is. done() is checked after draining, so a condition that is already true still returns true even if the timeout is zero. The existing tests are the check: they should pass unchanged.